Zipping and the progress display misbehave in a few places. A file whose name is not valid in the locale's encoding can be misjudged as a folder or not, which decides whether the file count is known. The engine's nameless "keep going?" calls are counted as files, which skews progress. And a first level character outside plain ASCII goes to the engine as an arbitrary byte. Fix all three so any file name works and progress stays accurate.

Today zipFiles decides whether the total is knowable by asking QFileInfo whether each entry is a folder. QFileInfo goes through Qt's own name encoding, so a name made of raw bytes that the encoding cannot round-trip may point at the wrong path or at nothing. I want the same byte-exact path handling that the engine bridge uses for its names (toEngineBytes now goes through the pathbytes helpers), so I use pathbytes::isDir and drop the QFileInfo include. In ProgressRelay, every call does index++. But the engine also calls with an empty name while it is still choosing members, only to ask whether to continue. Those calls should still reach the callback, and a refusal there should still be remembered, but they must not advance the index. Otherwise the count drifts past total.

For the level, optionsFromDialogState uses toLatin1 on the first character. That sends Latin-1 characters as high, possibly negative chars, and anything beyond Latin-1 as 0. The main window's Embed repeats the same expression, so I move both to a shared levelCharacter in enginetext. It defaults to '6' when the text is empty, passes ASCII through unchanged, and turns NUL or anything non-ASCII into '?', which the engine refuses as a non-digit. Tests should cover these. A non-UTF-8 file name is detected correctly as file or folder. Nameless progress calls keep the index unchanged while still honouring a refusal. levelCharacter returns '6' for an empty string and '?' for a character such as é.